The check that asks about a due date beyond the carteira's registration term runs its TBCARTEIRA query inline inside the form code. Move that lookup into the remittance-reuse logic, where it can be named, documented and tested without a screen. Keep the behaviour exactly as it is.

Right now perguntarPrazoRegistro queries Prazo_Registro from TBCARTEIRA, matching Cod_Remessa case-insensitively against tela.mstrCarteiraArquivo. It starts from 0. If a row exists, the result becomes nullopt when the column is NULL, or the integer otherwise. So the three outcomes are: no carteira gives 0, a NULL term gives nothing, and a set term gives its value. That three-way meaning is easy to lose inside a dialog function. I'll move it into a reuso::prazoRegistroCarteira that takes the Conexao and the remittance letter, so the form only passes gCnnBanco and the code. The declaration's comment will spell out the three cases.

The query text and the 0-versus-nullopt distinction have to stay identical, because the caller treats a NULL term as "no limit". A test should cover each of the three cases, plus a lowercase letter that still matches an uppercase Cod_Remessa.